In a long session, every page fetched as a kept page stays in the kept-page FIFO. Nothing moves it on until the reuse ring runs low. Kept pages can therefore pile up and take most of the pool, leaving the ring short of buffers for ordinary text pages. Kept pages should wait in the FIFO only up to a bounded share of the pool. Past that share, the oldest should join the ring, still holding its cached page, so it can be reused or found again. Separately, a buffer that a page read fills completely should not be zeroed first.

Today Vekt_bufget hands out a buffer and zeroes it. If the type is VEKT_BUF_KEPT it appends the slot to the FIFO with fifoAppend. Vekt_pageget does the same when a cached page is taken out of the ring as kept. The FIFO has no upper bound. Kept pages only leave it through the low-ring rule, where up to four join the ring's newest end once the ring drops below four. A session that keeps many pages can therefore tie up the pool in the FIFO. I want a cap of a quarter of bufLimit, but never less than four, so small pools still keep four kept pages. With bufLimit 11, a quarter is 2, so the FIFO still holds four.

I'll put the cap in one place, keepPage. It appends the slot and counts the FIFO by walking fifoNext from fifoHead. If the count exceeds keptLimit, it calls Vekt_fifodrain for one entry, which moves the oldest kept page to the ring as it already does for the low-ring case. A running count in the session would avoid the walk, but it would add state that every FIFO edit must keep right. Since the FIFO is now bounded by a quarter of the pool, the walk stays short. Vekt_fifodrain reports through a code, so keepPage returns that code. Both callers then fail the call with it: the buffer path returns 0 and Vekt_pageget returns nullptr. Whether a slot has to be given back on that path still needs a look.

The zeroing is the second point. Vekt_pageget immediately fills the buffer with Vekt_pageread, so the memset is wasted work. I'll split the body of Vekt_bufget into an internal takeBuffer that does everything except zeroing. Vekt_bufget then becomes takeBuffer plus the memset on success, and Vekt_pageget calls takeBuffer directly. The existing giveBack on a failed read stays as it is. The list-based Model in the tests has to follow the same rule, with one keep step used by both bufget and getpage.

A test should pin down several things with bufLimit 11. First, four kept pages all stay in the FIFO and the ring stays empty. Second, a fifth kept page sends the oldest kept buffer to the ring as VEKT_BUF_DATA while it still maps its page. Third, fetching that page again as kept brings the same slot back to the FIFO's end, with its contents intact, and pushes the now-oldest kept buffer into the ring. The pool must stay consistent throughout.